The audio code that loads libsndfile and libsamplerate at run time, and the stage code that loads FFTW the same way, each carries its own copy of the library-opening, symbol-lookup and error-reporting code. A third optional library is about to be loaded the same way, for a JACK MIDI client of our own. Copying the same small helpers into a third place is not wanted. All three should share one way of opening a library, looking up its functions and reporting why that failed. The German error messages users see today must stay the same.

Today `Load()` in the sound-file code calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` for `SndfileSoname`. Only when that succeeds does it also open `SamplerateSoname`. It then resolves nine functions through a file-local `Resolve` template that wraps `dlsym` and a `reinterpret_cast`. Both failure messages pass `dlerror()` straight into `QString::fromLocal8Bit`. The FFTW loader has an identical `Resolve` template, plus its own `SystemReason()` that guards against a null `dlerror()`. A JACK MIDI loader is about to need seventeen symbols from `libjack.so.0`, and it would be the third copy.

I plan to move the open, resolve and error calls into a small platform header and call those helpers from every loader. The other obvious choice is to keep the file-local templates and let each file go on including `<dlfcn.h>`. That keeps the dl flags, the null handling of `dlerror` and the cast pattern scattered, and they could drift apart. One shared helper also gives a single place to handle the null case that `SystemReason()` already handles for FFTW. In this file the reason becomes a `std::string`, so I convert it with `QString::fromStdString` and no longer with `fromLocal8Bit`.

The ordering needs care. `dlerror` reports the most recent failure and clears it once read. So the reason has to be read right after the failing call, before anything else touches the dl state. Two paths matter here. If sndfile fails to open, samplerate is never opened, so the reported reason still belongs to sndfile. In the resolve chain, `&&` stops at the first missing symbol, so the reason reported is for that symbol. Both message texts, and which soname each one names, stay the same. The handles are still kept open for the rest of the program's life, as the comment says.

Other changes come with this. The FFTW loader moves to the same helpers, and the new JACK loader should use them from the start. The helper itself needs to keep the flags the loaders use now. A test should check two things. First, a missing library gives the "fehlt" message, naming the right soname and a system reason. Second, a present library resolves every function. Another test should check that a missing symbol gives the "zu alt" message and leaves `ok` false.